The data tool packs models, fonts, scripts and other assets but leaves out the audio sources. That means the game has no sounds to load, so the title music and the field ambience it should play at start-up cannot be heard. The audio under the sources folder needs to be built into the game data along with everything else.

Right now cDataTool::SetUpWriters builds a list of writers that ends with the char map, the font licence copy, and a cArtWriter for paths.sources + "/models". It then hands off to AddFonts. Nothing in the list handles the audio folder. The game code is about to ask the sound manager for "music/title" and "sfx/ambient_field_01", and those names only resolve if the audio is written into the output. I'll add a dedicated sound writer rooted at paths.sources + "/audio", set up the same way as the art writer. Reusing cFileCopyWriter, which copies one named file, would probably mean listing every sound by hand, so a folder-walking writer fits the existing pattern better.

The writer itself lives in its own header, and that has to be included here. It probably still needs a look at how it names its outputs, because the game asks for them without extensions. A test should pin down that a sound file placed under audio turns up in the output under the name the game asks for. It should also check that a missing audio folder doesn't break the other writers.